Several main-window test files each repeat the same six environment settings that redirect config, data, temp and registry folders into a scratch directory. The redirection should live in one place, so every test sets it up the same way and a new folder variable needs adding only once.

Today this test's init slot creates a QTemporaryDir, takes its path as a QByteArray, and calls qputenv six times. XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_DATA_DIRS, DORVIK_TEMP_DIR, DORVIK_REGISTRY_USER and DORVIK_REGISTRY_MACHINE each point at a subfolder of that root. The layout (tab-height), transformation and translation tests carry the same block. The text-tab test differs only in prefixing each subfolder with a dot. If one copy changes, the others drift.

I'll move the block into a shared ScratchFolders.h helper, PointFoldersAt(root), with an optional prefix argument, so the text-tab test keeps its dotted names through PointFoldersAt(root, "."). A prefix parameter is cheaper than two helpers. Every listed file then includes the header in place of its six lines. The subfolder names and variables have to stay exactly as they are now. The existing tests already pin that down, as long as each one still finds its settings and temp files under the scratch root.